The command-line tool can only rebuild a disk's partition table as an MBR from the lost-partition scan. A disk that needs a GPT (for example, with partitions past 2^32 sectors) cannot be rebuilt from scripts, and there is no way to choose the table type. A disk whose primary GPT is damaged but whose backup is intact cannot simply be mended. The `repair` command should let the user ask for a GPT or an MBR. It should also offer `--gpt-from-backup` to rewrite the primary GPT from the backup. The `history` listing should show the multi-sector runs a GPT occupies clearly.

Today `RunRepair` needs `--scan` and `--select`, fills a `RebuildRequest` and calls the rebuild. It then prints the written and failed sectors and whether the history was saved. The rebuild side is gaining a table kind: `RebuildRequest` gets a `table` choice, the report carries `kind`, and GPT pieces are captured as multi-sector runs (`CapturePlaces`). The CLI has to pass that choice through and report which kind it wrote. I'll parse `--table` strictly as "gpt" or "mbr" and treat anything else as a usage error. If it is absent I leave `TableChoice::kAuto`, so the rebuild decides. Judging by its test, the rebuild takes a GPT when left to itself.

Mending the primary GPT from the backup is a separate operation from rebuilding out of scan candidates, so `--gpt-from-backup` gets its own path. `RunMendGpt` is called right after the disk operand is checked, before the `--scan`/`--select` check. Combining it with `--scan`, `--select` or `--table` makes no sense, and I'd rather reject that than silently ignore those flags. It builds a `MendRequest` the same way as the rebuild: history path, confirmWrite, and dryRun taken from whether `TerminalPrompts` may write. The `MendOutcome` values map to exit codes. kNotNeeded means the primary is fine and returns success. kDryRun prints the refusal and fails. kNoBackup and kCancelled fail quietly, probably because the mender already told the user why. kWritten and kWriteFailed both print the write summary, and only kWritten returns success. I'm assuming `MendPrimaryGpt` does its own messaging for the not-needed and no-backup cases; that still needs a look.

Both paths end with the same three lines: written sectors, failed sectors, and the history message. I'll move these into `TellWritten` instead of copying them. The rebuild path also prints a line saying whether a GPT or an MBR was written, based on `report.kind`. The unchanged switch before it returns early for the dry-run and cancel outcomes, so that line appears only when something was written or a write was attempted. `SectorList` itself keeps its behaviour; only its loop body is compacted.

History records now hold runs rather than single sectors. A GPT record has a piece at LBA 0 of 34 sectors and one at the end of 33 sectors. Listing only each start sector would hide how much a record covers. `PieceList` prints "start" for a single-sector piece and "start-end" when the data is longer than `kSectorSize`. The end is start plus data size over `kSectorSize` minus one. That uses the fixed `kSectorSize`, which matches how `CapturePlaces` steps through its runs. The JSON and table forms of `history` both use it, so scripts see the ranges too.

The usage and help text must mention `--table gpt|mbr` and the `--gpt-from-backup` form. The usage error for a missing `--scan`/`--select` should point at the alternative. I'm adding `<algorithm>` and the `gpt_mend.h` include for the new types.

For tests, the rebuild side is already covered: an automatic choice producing a GPT that doesn't fit the small disk, and a GPT rebuild writing both ends with undo restoring every byte. At the CLI level I'd pin down several things. `--table` with a bad value is a usage error. `--gpt-from-backup` combined with `--select` is rejected. A mend on a disk with a healthy primary exits OK without writing. Without `--yes` and without a terminal nothing is written and the exit is a failure. `history` prints "0-33" style ranges for a GPT record.